In the map browser's search bar, the Search button and the three sort toggles (New, Popular, Liked) have fixed widths and fixed positions. In languages where these words run longer, the labels spill past their buttons. Each button should be wide enough for its translated word, and the row should stay tidy in every language.

Right now `search_bar` draws the Search button at x + 310 with a width of 100. The three sort toggles sit at hard-coded x + 430, x + 556 and x + 682 and are each 120 wide. Those numbers were chosen for English. A longer translation gets clipped or overflows, and widening one button would not move the ones after it. I'll size each button with `ui::button_width`, keeping 100 and 120 as minimums so the English layout doesn't change. Then I'll place each toggle after the previous one, 20 after Search and 6 between toggles, instead of indexing a fixed position table by `int(s)`. I fetch each label once into a `string_view` so that measuring it and drawing it use the same text.

The same fixed-width problem shows up in the folder browser, the account page and the download-limit steps, and those get the same treatment. A test should use the recorded `ui::label_boxes()` to check that, in a long-running language such as pseudo, no label is wider than its box. It should also check that the toggles never overlap one another.